The stations command's reports name each station only by its number, such as "station 4: refused …", so finding the refused row in a large table is hard. Stations should be named by the table's own id, station, name or site column. A user should also be able to choose which column supplies the name, falling back to numbers when there is none.

The command-line front end fills a StationsRequest from the options. It copies --x, --y, --row, --column, --table-crs and --unit into fields of the same name. For --x, --y, --row and --column, an empty string means the column is found by its common name. The request gains an `id` field in the same spirit, so this file needs a matching option. I add "--id" to the option table. It takes one argument, and its help text says the default is id, station, name or site, and otherwise the numbers. I place it beside --row and --column, since it is another hand-named column. In main, I set q.id from line.value("--id") just like q.column. No validation is needed here: an empty value means "search the common names".

The actual lookup, and reporting a named column that is missing, belong to the stations code and still need checking there. The test should pin the messages reading "station off: refused: outside the DEM" and "station c: dip 12.4 is stamped as 12" for a table with a name column.